The wizard's combo-box lists, the database source list and the schema list, are tested by opening them programmatically. GTK can drop such an open request under Xvfb, so the tests have to retry. They also never show what a user sees on a real click. When the list is still empty, the pages have to close it and reopen it once it is filled. The GUI tests need a way to open a combo box's list with an actual mouse click on its arrow, and to report the item count or that nothing opened. They should also be able to capture a screenshot of the open list as evidence.

Today the wizard tests open a combo list through a helper in the wizard test header, open_list. It calls box.Popup(), records GetCount() at every wxEVT_COMBOBOX_DROPDOWN, and calls Popup() again every 200 pump rounds when the list stays shut. The comment says why: GTK may drop a popup that no pointer event started. The pages, for their part, clear the list on page_init and fill it in the drop-down handler. That handler goes through tvr_fill_before_dropdown, which dismisses the empty list, fills it and calls Popup again. The tests, in turn, expect two openings on the first visit.

The pages are changing so that names are fetched before the page shows, because GTK opens no empty list. That removes the close-and-reopen dance, and the tests should then check what a user really gets: one click on the arrow opens a list that already holds the names. A synthetic Popup() does not prove that, and its retry loop hides the very failure I now care about. So the shared gui_test header gets a helper that drives the arrow with wxUIActionSimulator, an XTest click, and watches the same drop-down and close-up events.

The helper records only the first opening as a std::optional<unsigned>. An empty optional means the click opened no list, which is a meaningful answer, not a retry case. Before clicking I raise the top-level window, wait for IsShownOnScreen and pump a little, then click at the vertical centre, half the box height in from the right edge, where the arrow sits. I wait up to five seconds for the list to open. A list that opens does so at once, so the timeout only marks the failure. If it opens, an optional label saves a PNG through save_screen_area. The list is a separate popup window, so the area is the frame's rect joined with a 400-pixel strip below the box, clipped to the display. Then I call Dismiss, expect the close-up to arrive, and unbind the watcher either way so a local handler never outlives the call.

Other code moves with this. The wizard header drops open_list and gains expect_list_fetch, because the waiting dialog now comes on entering the page rather than on the drop-down. The database test's drop_down forwards to the new helper. The settings page binds its drop-down directly and fills in page_init through fill_list. tvr_fill_before_dropdown goes away. The new includes are wx/combobox.h, wx/toplevel.h, wx/uiaction.h and the screen-grab header.

The tests should pin down several things. The first click opens a list whose count equals GetCount() and is above zero. A second click gives the same count, showing no second fetch. A return visit keeps the typed text and lists again. The screenshot label gives visual proof of the open list.